Two benchmark programs each carry their own copy of the same code for re-running the program itself in a fresh child process and reading back what it prints. One measures a load, the other measures held memory. The copies can drift apart. They also abort outright when the pipe or the spawn fails, which bypasses each caller's own failure message. The goal is one shared, behaviour-compatible way to do this.

Today `LoadInFreshProcess` does everything itself. It opens a pipe and sets up `posix_spawn` file actions that duplicate the write end onto stdout. It resolves `/proc/self/exe`, builds a fixed four-element argv from itself, `kLoadFlag`, the path and a null terminator, and spawns itself. It then reads the pipe into `output`, waits, and checks `WIFEXITED` and `WEXITSTATUS`. `MeasureHeld` in the other benchmark is a near-verbatim copy with `kHeldChildFlag`. I want a single helper, `benchprocess::RunSelf`, in the shared process header next to `Run`. It takes an argument vector and an output string and returns whether the child ran and exited with status 0. Each caller keeps its own `sscanf` parse and its own abort message.

The argv is now built from a vector, so it has to copy the strings, because `data()` needs non-const storage and must stay alive until the spawn returns. A pipe or spawn failure returns false rather than aborting. Each caller then reaches its existing "child failed" message and aborts there, with the output included. When the spawn fails I must still destroy the file actions and close both pipe ends, and I must not call `waitpid` on an unset pid. The output is cleared once the spawn has been tried, so a caller never sees stale text unless the pipe itself fails. This file needs the new include. Most of the spawn and wait headers it uses here are probably no longer needed, but other code may still rely on them, so that still needs a look. A test should check that a self-run child's stdout comes back intact and that a nonzero exit yields false.